The wide integer used for exact intermediates in decimal arithmetic is 256 bits wide, but no intermediate ever needs that much. The largest are a 96-bit magnitude scaled by 10^28 and the product of two 96-bit magnitudes, both under 192 bits. The extra limb costs time on every add, multiply and rounding step. Callers that already hold a 128-bit value, such as the double conversion and the text parser, also pay for wide handling just to round. I want the intermediate to be only as wide as needed, with rounding and overflow results left exactly as they are.

Today `WideUInt` holds four 64-bit limbs. `product` is a general 128-by-128 multiply that builds four partial products and carries through all four limbs. `isZero` looks at all four limbs and `fitsIn128` at the top two, and `multiplySmall` reports failure only past 256 bits. The comments justify the size with "up to 192 bits". The fourth limb is therefore always zero in practice, and we still load, multiply and test it.

The cause is simply that the type is wider than its inputs. Every magnitude is below 2^96, so I can drop to three limbs. That also lets `product` assume its operands are below 2^96, which means their high words `a1` and `b1` are below 2^32. The two cross terms are each below 2^96, so their sum plus the carry out of the low product stays below 2^97 and fits in one `uint128`. `a1 * b1` fits in 64 bits. The top limb is that product plus the high part of the middle sum, and since the whole result is below 2^192 it cannot wrap. That gives three multiplies feeding one 128-bit accumulator, instead of four partial products with a two-stage carry. I keep the general 128-bit signature but change the comment to state the 2^96 precondition, because a caller that breaks it now gets a wrong answer instead of a correct one.

Narrowing changes assumptions elsewhere. The parser scales its mantissa by up to 10^28 and relied on "below 10^38 * 10^28" fitting in 256 bits. With 192 bits, the mantissa has to be at most `Decimal::kMaxMagnitude` first. Any larger mantissa with a non-negative exponent is already past the largest decimal, so returning overflow early is correct, not a new limit. While I'm here, I'll split `fitResult`. A value that fits in 128 bits goes straight to a new narrow rounding routine. The double conversion and the parser's negative-exponent branch, which only have a `uint128`, call that routine directly instead of wrapping it. In the narrow routine, the search of `kFitLimit` only needs to run when the value exceeds the maximum magnitude, and it can start at 1.

For edge cases, the wide path in `fitResult` still takes the larger of the bit-length estimate and `scale - kMaxScale`, still reports overflow when drop exceeds scale, and still drops digits one at a time at the end. Exactly 2^96 - 1 must pass untouched, and the first value above it must trigger the digit drop.

Tests should pin the exact product of two maximal magnitudes, (2^96-1)^2, limb by limb. They should check that the maximum magnitude times 10^28 via `multiplySmall` succeeds. A parsed mantissa above the maximum magnitude with a positive exponent should overflow. A double needing scale above 28 should round as before, and halfway ties should still round to even across the 128-bit boundary.